The plot record that every graph window keeps mixes three kinds of data under one struct with terse legacy names: the values the user typed (Amp_contrast, B_factor, Astig_amp, chkEnv, chkEB…), derived working values, and scratch sample buffers that get overwritten on each draw. Code that reads a graph's state has to know which buffer happened to be filled last. I want the user's settings under readable names and the sampled curves kept apart from them. The extended-window tests must keep checking the same behaviour against that cleaner record, so the refactor is verified to change nothing users see.

The window tests read the drawn graph's record directly. They compare Amp_contrast after redraws, check the EB checkbox state through chkEB, chkEnv, chkEf and chkEs, read B_factor and Astig_amp after a unit switch, and in ebBoxEnablesTheEnvelope they take p.value.back() and compare it against exp(-(50·k²)/4) using p.kval.back(). That last check is only valid because of a side effect: value is a shared buffer that holds whatever series was drawn last, as the test's own comment says. It depends on draw order rather than on what the envelope is.

The other modules are moving off that layout. Working values now come from curveInputs into a separate input record, and the sample arrays live in a samples object with k, sin, cos and eb members. sampleCurves now takes the optics model and fills an output, instead of clearing and refilling vectors inside PlotParameters. thonInputs reads showEnvelopes, withEf, withEs, withEB, amplitudeContrast, phaseShiftDeg, bFactor, astigmatism and astigmatismAzimuthDeg. The model tests already use these names. The window tests still use the old field names, so they will not compile against the new record.

Most of the work is renaming to match. Amp_contrast becomes amplitudeContrast in the out-of-range redraw, the refused-draw and the decimal-step tests. The checkbox flags become withEB, showEnvelopes, withEf and withEs. B_factor becomes bFactor, and Astig_amp becomes astigmatism in the unit-switch test. The expected values stay the same: 0.1, 0.2, the "0.03" string (not 0.030000000000000013), 50, 60 and 100, and the caption rows "B=60 A^2" and "Ast=100 A @ 0 deg". Keeping them fixed is what shows the refactor changes nothing.

The envelope check needs more than a rename. There is no longer a "last series drawn" buffer to read, and I do not want to add one back just to serve a test. I will ask for the envelope series by name from the record's samples, through seriesValues(p, p.samples, Series::Envelope), and compare its last element against the B-factor formula at p.samples.k.back(). That is the better assertion anyway. It says the envelope drawn with only EB enabled is the B-factor term, whatever order the series were computed in. The edge to watch is the last k, where the exponent is largest. Since both sides use the same k and the same expression, an exact QCOMPARE should hold, as it did before.

captionRow in graphKeepsValuesThroughActivation currently takes an extra string, "200", next to the record and the row index. The caption helper probably now gets what it needs from the record itself, so the call shrinks to the record and row 9. It should still read "Ast=100 A @ 30 deg". I need to confirm the helper's new signature before relying on it. I also need to confirm that the picture width stays 760 with caption rows, which the test asserts.

What the tests should pin down after this: a redraw with an out-of-range value keeps the previous contrast. A refused draw leaves redraw working on its own graph. Seven step-downs land on exactly 0.03 in both the record and the field. Checking EB turns on the envelope with only EB applied, and that envelope matches the closed form. Redrawing after a unit switch converts 0.6 into 60 in the graph's units. If any of these moves, the record split has leaked into behaviour.